The slip list window (F3 on the estimate, sale and new-car screens, plus the vehicle pick) decides for itself which saved-slip tables to read and which date column to show. It does not use the tables the slip kinds already name. So the slip kinds and the list can drift apart: if a kind's saved table or date column changes, or a bench works on copied tables, the list still reads the old ones. The list should show exactly the tables the slip screens name, with one source of truth, and it should behave as it does today.

Right now `SlipList::List_p` picks its source from the kind. For estimates it passes the literal pair "mitumori"/"mdate", for sale slips "tyumon"/"date", and for new-car records "sinsya"/"sdate". `newCarsToTakeOver` also hard-codes "sinsya" as its from-table. On the slips side, each `SlipFamily` already knows its saved slip table and its date column. The two lists agree only by coincidence of maintenance, and the bench's `listHost` adds a third copy by mapping each kind to one of the `pickers::*Host()` factories.

The cause is that `HostProfile`, the thing the slip list receives, carries nothing about tables. I want the host to carry them: a small pair of table and date column for each of the three listed kinds, held on the profile. `slips()` and `newCarsToTakeOver` then take that pair instead of strings. The stock-car source stays as it is, because it is not a saved-slip table of a slip kind.

I could add defaults inside the pickers library, for example by having `estimateHost()` fill in the three pairs, and the code almost invites that. But that only moves the duplicated names into another file. Having pickers include the slip family headers would also be wrong: pickers sits below slips and should not know about families. So the slips side fills the field. `pickHostOf` builds the host from `family.pickHost()` and then sets all three pairs from `estimateFamily()`, `saleFamily()` and `newCarFamily()`, using `saved.slip` and `dateColumn`. It has to set all three, not just the family's own, because a sale screen lists estimates and an estimate or sale screen can take over new-car records. After that, every caller has to go through `pickHostOf` rather than `pickHost()`. `SlipActions::pickSlipNumber` needs that switch, and the bench's `listHost` collapses to choosing "tyu" or "mit" and returning `pickHostOf(kind)`. Any other place that calls `showSlipList` or builds a `SlipList` from a bare factory host still needs a look.

The edge case is a host whose tables are left empty. The select would then run against an empty from-clause and fail, and by the existing error path the list would keep what it showed before rather than crash. That is acceptable for a host built wrongly, but it means the picker tests can no longer hand `estimateHost()`, `salesOrderHost()` or `newCarEntryHost()` straight to `opened`, `SlipListView` or `showSlipList`. In this test file I will add a local helper that takes a factory host and sets the same three table/date pairs the fixture creates: "mitumori"/"mdate", "tyumon"/"date", "sinsya"/"sdate". Every place the tests build a slip list, including the paging, view and modal tests, gets wrapped in it.

The helper is deliberately literal, with the pickers tests still free of any slips dependency. It says in one line where the list's tables come from, next to the fixture that creates them.

What the tests should keep pinning down is unchanged behaviour through the new path. The estimate F3 lists closed estimates in value order. The sale screen's estimate call lists only open ones, because `openEstimatesOnly` still adds "idelfr = 0". The sale screen lists its own slips, and new-car records load from their table. The 2024/04/01 date appears in the estimate row, so the date column really comes from the host. Dropping `mitumori` must keep the four rows shown, which shows the query hits that table. The take-over list ("sin") must read the new-car records table that the host names.